The transport tests identify remote methods by bare numbers: 4 for powerOn, 6 for isPowerOn, and similar literals elsewhere when setting reactions, counting calls or comparing the list of call ids. A reader cannot tell which method a number means without looking it up in the interface. If the interface is renumbered, the tests fail in confusing ways or check the wrong method. I want every test that names a remote method to do so by its name, with the same checks, so the tests stay readable and follow the interface.

In this sequence and lifetime suite, the fake controller is driven and inspected with raw ids. The version-mismatch test expects `controller.callCount(4)` to be 2. The peer-closes and no-answer tests call `controller.react(4, …)` and `controller.react(6, …)` with drop or stall reactions. The proxy-lifetime test expects `callIds()` to equal a vector holding just 6. Each of these numbers stands for a method the proxy calls by name in the same test (`proxy.powerOn()`, `proxy.isPowerOn()`). The numbers and the names can drift apart, and nothing ties them together.

The other suites are getting a name-to-id lookup at the same time. It has to be usable at compile time because `argsOf<…>` takes the id as a template argument. It also takes an arity for overloaded methods, since `getParaValue` has two forms with different ids. Here only the two plain names, powerOn and isPowerOn, are needed, so the single-argument form is enough. I keep the fake controller's `react`, `callCount` and `callIds` exactly as they are and only change what is passed in. A name string key in the controller would be the other option, but it would split the API and would not work for the template argument.

The `replay(4, v.frames("response")[0])` calls stay as they are for now. It is unclear whether that 4 is a method id or something else, such as a frame slot, and it needs a look before touching it. The lookup must give exactly the old values, 4 and 6, or every assertion changes meaning. A direct check that the lookup returns those values for these names would be worth having, so a wrong table fails loudly rather than quietly weakening these tests.